Opening, saving and closing a style sheet leave gaps that the tests do not catch. An open that fails or is cancelled may keep the sheet's lock, or give back a lock it never took. A sheet opened through a symbolic link keeps its backup copy beside the link, so what a crash leaves behind is missed when the sheet is opened by another name. Nothing checks that renames and removals reach the disk before the next step relies on them. A device node in the backup copy's place is not covered. These behaviours need to be pinned down.

The lock fake these tests use today, SharedLocks, is one set of sheet names shared by every window. Take inserts the name and answers HeldElsewhere if it is already there, even when the same window asks again. Release erases the name whether or not anyone held it. Because of that it cannot tell me which window holds a sheet or how many times it was taken. A failed open that forgets to release, or a close that releases a lock that was never taken, both pass unnoticed. It also has no way to answer NotPossible, which is what the real locks report for a read-only folder.

I am replacing it with a table that maps each sheet to the window holding it, plus a per-window WindowLocks that counts holds per sheet and counts unmatched releases separately as a fault. Each Window owns its locks over the shared LockTable. An Unlockable set lets a test make taking a lock impossible. With that I can write one table-driven test for the ways an open fails: the recovery question cancelled, a file that is not a style sheet (a NUL byte), the backup name taken by a folder, a backup that cannot be written, and "Нет" on a sheet that cannot be written. After each failure the first window must still show its old sheet and hold exactly one lock, on that sheet. It must have no unmatched releases. A second window can then try the failed sheet without being told "уже открыт". Its last message, when it tries the sheet the first window still has open, must be OpenElsewhere. A separate test opens an unlockable sheet, first failing and then succeeding, closes the window, and expects nothing handed back and the table empty.

For durability I drive a PosixFileReplacer with RecordingCalls and filter for rename, unlink and fsync. Opening must sync the temp file, rename it onto a.css.ORIGINAL and sync the folder. A refresh is a quick write, a bare rename with no sync. Saving syncs both temp files, renames both and syncs the folder once. Closing with "No" puts the text back, syncs the folder, removes the copy and syncs again. A close with no changes only unlinks the copy and syncs.

Symbolic links need a sharper test. The copy should sit beside the file the links finally resolve to, not beside the name the user typed. That way every name of the sheet finds it. I build a chain, link.css to site/near.css to site/real.css, and expect Original(real) to exist while Original(link) does not. A second test simulates a crash: a session opens the sheet by one name and refreshes, then goes away without closing. Opening by another name, including a path through "..", must ask the recovery question. "Нет" then restores the text as it was opened, and after NewExecute the folder holds only real.css.

The test of backup names held by something other than a file gains a character device, the null device, made with mknod. Only the superuser can make one, so it runs only when geteuid is 0. That needs sys/sysmacros.h for makedev and unistd.h.

Listing reads every regular file's bytes. A file larger than kMaxTextFileBytes would take long to read, so I record its size and modification time through StampOf instead. A write to it still shows up because the time changes. That means including document/FileStamp.h. The Window helper and the existing two-window test move over to LockTable.